Tests cannot reliably wait for partial data that a client sends before it gives up. The test server records these fragments, but nothing lets a test block until they arrive. That makes checks on stalled or aborted transfers (such as the new no-byte-moved stall cutoff) racy. Tests need a way to wait, with a deadline, until a given number of fragments has arrived.

Right now TestServer lets a test block in WaitForRequests until `requests_` holds n entries. It waits on `arrived_` under `mutex_`. When HandleConnection ends with a non-empty buffer, the buffer goes into `fragments_` under the same lock, but nothing signals `arrived_`. So a waiter never wakes for a fragment. A test on the transport's new stall abort needs to know the server has seen the partial upload before it asserts anything, and today it can only poll or sleep.

I'll add WaitForFragments alongside WaitForRequests, with the same shape and the same 20-second default deadline, declared in the header. It waits on `arrived_` with a predicate on `fragments_.size() >= n`. Reusing the one condition variable is fine because every waiter checks its own predicate, so a wake-up meant for the other kind of arrival is harmless. The fragment push must call `notify_all`, and will do so while still holding the lock. A test should check that it returns true once a client disconnects mid-request, and false after a short deadline when no fragment ever comes.